When a frame decoder fails partway through a scan, for example because the database or disk is full, the scan stops and the frames behind the failing one are lost. The bytes are neither stored nor kept for a later try, so readings vanish. The failing frame and every byte behind it should stay in the carried-over buffer, so that a later scan, a Stop, or a port change decodes them exactly once and never twice. Opening the port again should drop only an unfinished frame at the very end. Frames that are complete but waiting must be kept.

Today ScanFrames clears the carry with DiscardFrameCarry before it walks the buffer. It refills the carry only when it reaches a frame that cannot be complete yet. If a decoder throws, the exception leaves the loop with the carry already empty. The old test even pins this: after "database failure" it expects Carry() to be empty. So the frame that failed, the complete frames after it, and the partial tail are all gone. The caller cannot retry them, and keeping the staging file instead would risk storing the earlier frames a second time.

I want the carry to hold everything from the failing frame's start to the end of the buffer. The test covers a power frame that decodes, then 0x2B, 0x2C and the first 10 bytes of a 0x29 frame. It should find exactly those trailing bytes in Carry(). I am separating the frame walk from decoding, so the same walk can tell where the carried complete frames end. That lets me answer two questions: whether complete frames wait in the carry, and how to cut off only an unfinished tail when the port is reopened. I am not clearing the whole carry on reopen. That would throw away frames the user still expects stored.

There are edge cases. When the carry ends up empty, its count should be zero, not one. The retried frame must see the same mode-change state it saw when it first failed. In the test, the first frame decoded on retry has modeUnchanged 0, since the power kind came before it. So the current table name probably must not be committed when the decode throws, or it must be restored. A carry with only a partial frame must report that no frames wait, and trimming it must leave it empty.

The batch and port-menu code also needs a look. Once the failing frame sits in the carry, the staging file and list line should no longer be kept, or the frame would arrive twice. Stop and a port change while monitoring should decode what waits first. The tests should pin the carry contents after the throw and the trimmed carry after reopening. After the rest of the partial frame is fed, the frames should come out in order with the carry empty.